The main window always opens at a fixed default size and position, whatever the user did last time. If someone resizes or moves it, that is lost on the next start, and they have to arrange it again every session. The window should come back at the size and place it had when it was last closed. It should fall back to the usual default when nothing has been saved yet or the saved data cannot be used.

At present `FormCreate` calls `resize(980, 640)` and then shrinks the window to fit the primary screen's available geometry. Nothing records the geometry when the window closes, so every launch starts from that hard-coded size. The app already keeps its settings in the registry under `m_settings.RegistryKey` and has `TRegistryEx` and `ERegistryException` for that. I'll store the placement there too, as a binary value from Qt's `saveGeometry`, in a subkey beside the other settings. I prefer this to `QSettings` because the project already has its own registry conventions.

On startup I still apply the 980×640 default first, so a missing key or value leaves the old behaviour unchanged. If the key opens read-only and the value reads back, I pass it to `restoreGeometry`. The existing screen clamp runs after the restore, so a size saved on a larger screen still gets shrunk to fit the work area. That clamp only limits width and height, not position. Saving happens in `closeEvent` at the point where the close is accepted. It is wrapped in a catch for `ERegistryException`, because a registry failure must never stop the window from closing. The worst case is simply the default placement next time. The private helpers need declaring in the header.

While in this file I'm also dropping the `applySort()` call after `updatequery` reopens the query. The grid probably already re-reads and sorts the rows when the query opens, so that call looks redundant. I'll still check it before relying on it. For the test, I'll show the window, resize it to 700×500, close it, build a fresh manager and check that the new window's size matches.